The history workbook shows takings and till variance per count, but not what the sold bottles cost or the resulting pour cost. Managers want a cost of goods and a pour cost for each count, plus a chart of the pour cost over time. A count with a bottle lacking a cost or a known volume must show no figure rather than a misleadingly low one. It should also be possible to tell which bottles are missing data.

Today pourCostOf returns one bool. It fails when a count has no alcohol sales or no sold bottles. It also stops at the first sold bottle that has no cost entry or no volume. That gives the history workbook too little to work with. The workbook needs the cost of goods even when the alcohol sales are zero, and a percent of zero sales is no meaningful figure. Stopping early also loses which bottles were at fault. I'll replace the core with costOf, which returns a CountCost. It holds the cost of goods and the pour cost, each with its own "has" flag, plus sorted lists of bottle names missing a cost or a volume. Names come from count.names, falling back to the EAN, and are trimmed.

The loop now walks every sold bottle instead of returning early. Any missing cost or volume leaves both figures unknown, so an unpriced bottle is never counted as free. Zero alcohol sales give a cost of goods but no pour cost. I keep pourCostOf as a thin wrapper so existing callers behave as before. One exception: a count with no sold bottles and positive alcohol now gets a 0 % pour cost instead of false. The history writer takes an optional list of costs, one per count, and adds two columns after the existing ones so references keep their letters. Tests should pin the per-count figures, the empty cells for incomplete data, and the new Pour Cost sheet and chart.